When a picture decodes fine but there is not enough memory to hold its pixel buffers, the loader reports it as an "unsupported pixel layout". That misleads users and callers. The loader should report running out of memory as its own kind of failure, with a message that says so.

DecodeWithFreeImage hands the decoded bitmap to BitmapToPicture, which today returns a plain bool, true on any failure. For a palette or CMYK image, a float type, an odd channel count, grey plus alpha, or a bitmap without pixels, it returns true, and it also returns true when the allocator refuses the buffers. The caller cannot tell these cases apart, so it always sets "unsupported pixel layout" and LoadFailure::Unsupported. I'll make BitmapToPicture return LoadFailure instead of adding an out-parameter, since that enum already exists and the caller already returns it.

In BitmapToPicture I'll split the width/height check from the allocation call. A non-positive size stays Unsupported, and only a failed allocate becomes OutOfMemory. A null bitmap still gives None with empty buffers. The caller then picks the message and code from the result, and it still treats an empty picture after None as Unsupported. The header comment has to be reworded, and the existing tests have to compare against enum values. A test should also use an allocator that always fails and check for OutOfMemory with empty buffers.